`tolvenic config get MAC --out FILE` does not work when FILE is anything but an ordinary file. Pointing `--out` at a FIFO or a terminal replaces it with a plain file, so whatever reads it gets nothing. Asking for standard output with "-" or "/dev/stdout" does not give the settings file alone. And a path in a missing folder is only rejected after the device has already been queried. I want three things. Pipes and devices should be written through. "-" and standard output, however they are named, should receive only the raw settings file with no readable listing. Unwritable targets should be refused before the device is contacted. The help text should say all this.

Today `runGet` builds a `ToolSocket` and a `ConfigurationExchange` and waits for the device. Only then does it call `SettingsFile::save` when `--out` is set, and after that it always prints the readable or JSON listing to `out`. `save` replaces the target atomically through `TextFile::writeBytesAtomic`. That is right for a regular file but wrong for a FIFO or a character device: renaming a new file over the node leaves a plain file where the pipe was, and the reader never sees the bytes. With "/dev/stdout" the listing would also be mixed with the binary file on the same stream. A bad path such as a missing folder costs a full device round trip before the user hears about it.

The stream-versus-file decision belongs in `SettingsFile::save` itself, so every caller gets it. There, a stat of the path picks between atomic replacement for regular or new files, write-through for FIFOs and character devices, and refusal for folders and other kinds. A `SettingsFile::canSave` using the same test lets `runGet` check the target before it builds the socket, and return `BadArguments` early with the reason.

Standard output has to be handled in the command, because only the command knows the tool's own stdout. "-" is not a path at all. "/dev/stdout" would pass through `save` as a character device, but it could also be a pipe or a redirected regular file. In the regular-file case an atomic rename would swap the inode under the shell's open descriptor. So I compare the `st_dev` and `st_ino` of the named path against `fstat(STDOUT_FILENO)`. That catches "/dev/stdout" and any other name for the same file, pipe or terminal; "-" is matched as a string before any stat. When it matches, the listing is skipped so the output is the file alone.

In `writeToStandardOutput`, the `out` QTextStream may still hold buffered text, so I flush it first. Then I write the built bytes through a `QFile` opened on `STDOUT_FILENO` with `DontCloseHandle`, so the descriptor survives. A short write or a failed flush becomes an error that includes the `errorString`. `build()` can throw `CodecError`, and I turn that into an error message too, the same way `save` does. In every failure case the command returns `BadArguments`, as the file path already does. A stat failure on a nonexistent path just means "not stdout", and it falls through to `canSave`.

The help text for `config get` needs to say that a FIFO or a device is written through, and that "-" is standard output with only the file printed.

Tests should pin these down. A FIFO saved through `save` must deliver exactly `build()` to a reader and still be a FIFO afterwards. A device node must stay a character device, skipping where mknod is not allowed. A missing folder must be refused without being created, and a folder path must be refused with "It is not a file", from both `canSave` and `save`. End to end, `config get --out -` and `--out /dev/stdout` must produce stdout byte-identical to the file written with a real path. A missing-folder `--out` should be refused before the device is asked.